The ECF export screen's popup menu items for saving the screen's values as the company's default configuration, and for clearing that default, do nothing when clicked. The tabs are also plain panels rather than a real page control, so tab changes are tracked separately from what is actually shown. Both menu items should work, and the tabs should be a true page control.

Right now LigaEventos wires the toolbar buttons, spConsulta, spSpedAutomatico and spConfigPadraoRel, but never mmSalvarConfig or mmLimparconfig. So the popup menu that should save the screen's values as the saved default configuration (sequence 0 and its mark), or clear it, has no effect. I am adding mmSalvarConfigClick and mmLimparconfigClick and hooking them up with the same lambda pattern as the other handlers. The saving and clearing logic itself still needs writing elsewhere.

Separately, the tabs are TPanel and PaginaAtiva is a loose pointer. I am moving to a TPageControl with TTabSheet pages, so the active page comes from ActivePage and cannot drift from what is on screen. That means PageControl_VYNChange now takes a TTabSheet*, along with Combo, NovoCk and the audit code, which can use ActivePageIndex. Tests should check three things: a tab picked by the user runs PageControl_VYNChange, so picking tsTributacao runs verificaK155; a tab shown by program through SetaFoco does not; and the two menu items save and clear the default.